The network-base queue takes every text it receives under code 10, whatever it holds. Empty or binary texts are queued and then load as empty projects, with no word to the user. The queue has no size bound, so a flood of texts can use up memory. Texts that are not IN4 should be skipped and the queue should have a size cap. The user should hear of each problem once per load.

Today mdlToBase::OnBaseMessage appends any code-10 item to m_queue, and on code 999 it calls LoadQueuedIn4, which takes texts off the front one at a time. Nothing is checked on the way in, so a blank, whitespace-only or binary text goes to the loader, and the queue can grow without bound. I want one place where items enter the queue. There it rejects texts that fail NetIn4Text::isIn4 and texts that would push the running character count past a cap. By default the cap is 128 MiB, and setMaxQueuedChars can change it. Keeping a running m_queuedChars, raised on append and lowered in LoadQueuedIn4 when a text is taken, avoids summing the list each time. A character counts as a byte of the frame, so QString::size serves as the measure.

The user has to be told, but not once per text. Each kind of problem gets a flag that code 999 resets. The flag is set before the callback runs, because showing a message runs the event loop, and more texts can arrive meanwhile. The callback is an injected std::function. It is empty by default, so existing callers still build, and tests can record the messages. The existing tests must switch to real IN4 texts. New tests should check that several non-IN4 texts bring a single message, that the cap drops texts, and that the count returns to zero.